The member list screen (J_MEIBO) has an export button, B5, that should save the listed members to an Excel workbook and open it. There is no test that checks it does this end to end. Clicking it should ask "EXCELﾌｧｲﾙを出力します。", and once the user confirms, it should write 会員名簿.xlsx into the temp folder with exactly the rows and columns the grid shows, then open the file. Users rely on this export for their rosters, so it needs a test that catches a silently wrong or empty file.

The existing J_MEIBO tests cover listing, exiting back to the calling screen and pictures, but nothing covers the Excel export behind B5. That path does several things: it asks a confirmation question, writes the workbook into Temp_Folder as 会員名簿.xlsx, and hands the file to the system opener. Any of these could break unnoticed. I want one test that drives the real button and checks the file that results, not just the handler's internals. The header the test includes is there so it can refer to Temp_Folder.

I can't let a real spreadsheet application launch during tests. I point ORVANE_FILE_OPENER at a small shell script that writes its argument to a log file, using ScopedEnv so the override ends with the test. Opening probably happens asynchronously, so I wait with wait_for until the log exists before I compare its contents with the expected book path. For the confirmation I use DialogScript. It captures the lblMessageCaption text and clicks cmdButtons(0), the confirming button, so the test proves the question text as well as the export. To check the content I read the workbook back with openpyxl through run_python. That tests the saved file from outside our writer, so one writer bug can't hide another. Comparing our own bytes or XML would be more fragile.

For the assertions, I open with youcd "530" and first confirm the grid lists 10006 and 10007, so any mismatch comes from the export and not the query. The script prints the first sheet name and max_row, which should be 会員名簿 and 3, a header plus two members. It then prints the first three non-empty values of each data row. Dropping None values keeps the check independent of blank columns. The test data includes names with % and _, which checks that those characters reach the cells unchanged.